The 3D traffic chart does not look like the 2D one. It has no title and no legend. Its month names are tiny and sit on label boxes, so they can't be read in the narrow pane. The bars sit small in the middle of the view. The colours are whatever the theme picks, not the 2D chart's blue for traffic and red for limit. When the 2D chart has an explanatory note about the data, the 3D view shows nothing. Switching chart types should feel like the same chart drawn a different way: same title, colours, legend, readable labels, and the same note.

Right now `BarsView` builds a `Q3DBars` with a titled value axis, adds a bare `QBar3DSeries`, and hands back the result of `QWidget::createWindowContainer` as the container. That container holds only the graph: no title, no legend, nothing for a remark about the data. `Fill` receives the raw `TrafficRows`, the limit and a precomputed top. It builds the month list from `row.label` itself. `SetDark` only swaps the theme type between `ThemeEbony` and `ThemeQt`. Every visible difference from the 2D chart follows from this. The series colours come from the theme, the label font is the theme's default, and the camera sits at its default distance.

I want the data the two views draw to come from one place. `TrafficChart` currently computes the top with `TopValue` and keeps `UniqueLabels` to itself for the 2D category axis. The 3D view builds its own labels from the rows, so the two can drift. For example, the 3D view doesn't get the zero-width-space disambiguation. I'll have `Fill` take a single `ChartData` holding `traffic`, `limit`, `top`, `labels` and `note`. `TrafficChart::FillTrafficChart` computes it once through `ChartDataFromRows`, stores it in `m_data`, and passes it along. The label deduplication and top computation probably move into that function. The 3D view then just copies `chart.traffic` into the traffic row, repeats `chart.limit` for the limit row, and uses `chart.labels` as column names. The note is the part I care about: a limit that can't be drawn, like a value beyond the float range, needs to be explained in both views.

For the container, I'll wrap the window container in a plain `QWidget` with a vertical layout. The title goes on top, the graph takes the stretch, a note label sits below and stays hidden while `chart.note` is empty, and a horizontal legend comes last. Ordinary `QLabel`s are simpler than the graph's own title or label machinery. They match the 2D chart's Arial text and are easy for a test to find with `findChildren<QLabel*>`. Each legend entry is a small filled swatch plus the series name. The swatch colours are the same constants the series uses through `setRowColors`, so legend and bars can't disagree. `~BarsView` still deletes `m_container`, which now takes the graph's window container down with it.

Readability is the fiddly part. `Q3DBars` scales label text relative to the scene, so the theme font needs a large point size, around 40, to come out legible. The label background boxes should go. `setType` on the theme replaces its font, so `SetDark` has to reapply the label look after switching or the labels shrink back. I'll put that in one helper and call it from both the constructor and `SetDark`. Auto-rotating the axis labels keeps long month names from overlapping. An isometric high camera with a zoom of 125 makes the bars fill the pane.

One more thing. When the 3D container becomes current in the stack for the first time, it keeps its size hint instead of filling the chart. So `ApplyType` should set the current widget's geometry to `contentsRect()` after switching.

Tests should check that the 2D steps and limit line are unchanged. They should check that a limit such as 1e39 leaves the value axis to the data and shows the note. Where OpenGL is expected, the 3D container should carry the title, the legend names and the note text, found via its labels. Hostile rows (many months, repeated or empty labels) should fill both views without trouble.